The dashboard cannot be used with the keyboard or a screen reader. The carousel dots can't be reached with Tab, so keyboard users can't switch the featured item. Status pills and chips are painted text with nothing for assistive technology to read. The item icon tiles show up as unnamed, meaningless elements. The dots should be reachable by Tab and selectable from the keyboard. Pills and chips should be announced by their text. The icons should be skipped, since the title beside them already names the item.

Today `DashboardDot` sets `Qt::NoFocus`, so Tab skips it entirely. `StatusPill` and `ChipText` are plain `QWidget`s that paint their `text_` themselves, so an accessibility client sees a nameless widget. `ItemIconTile` only paints a glyph, but it still appears in the tree as an empty element. I give the dot `Qt::TabFocus` rather than `StrongFocus`, following what the window buttons get: a mouse click should not leave a ring behind it. Being a `QAbstractButton`, the dot already answers Space, and the keyboard-focus layer is being taught to make Enter press the focused button too. The dot's hit area is `dotHitHeight` tall, so I set `focusRingRadius` to half of that to get a pill-shaped ring. Without it, the ring falls back to the theme corner radius or half the height, whichever is smaller.

For the pill and the chip, the accessible name is simply the text they paint. The pill also becomes a Tab stop so that a keyboard user actually lands on its message. The chip stays out of the Tab order and is only named. The icon tile is marked decorative with the shared accessibility helper rather than being given a name, because naming it would make screen readers announce every item twice. A test should check three things. Tab reaches each dot and Space or Enter selects its item, while a click gives it no focus. The pill and the chip report their text as their accessible name. The icon tile does not appear as a named element.